The view transform that turns a node's 3D position into a canvas point is spelled out twice, once in JBNode::display and once in another display routine that has to give the same bits. The two copies can drift apart. The transform should live once in the geometry library, with tests that pin its exact results.

Today JBNode::display and a second display routine each build the projection by hand. Each shifts x by 400 and z by 50, applies xzturn with xang, shifts back, then moves y by 300. It computes z as (p.z + 240) - 250, because those two-step sums round differently from a single sum. Then it applies yzturn with yang, restores y, adds 440 to z, and calls xycoord with a viewing distance of 400. The two sequences must stay identical operation for operation, so keeping two copies invites a silent mismatch. I am moving the whole sequence into one canvasPoint(pos, xang, yang) in a new view header, keeping the same order and the same split z sums, and the local viewingDistance constant goes away. Both callers keep their std::isfinite checks and do nothing more than call it.

The tests should pin exact floats. A point straight ahead at (400, 300, 700) must land on the canvas centre for yAngle 0, 180 and -180. The lattice corner (200, 75, 500) at zero angles must give (237.5, 118), which includes the truncation of y - 300 that xycoord alone would not show. Finally, a half-turned point that reaches depth -400 must give NaN.